The program has no single start-up step that runs before the login. On a first run nothing creates the alias file and the data root. On later runs nothing upgrades the schema of the root and the current company. What is wanted is one start-up entry point that sets all of this up. It must stay quiet on later starts and must not fail when the company the alias points to has been deleted.

Today openRoot only opens an existing root folder and takes an optional alias file. Alias setup, root creation and the schema upgrade are separate pieces that nothing ties together before the login. I want openAtStartup(aliasFile, prompter, installRoot). It builds an AliasStore and runs ensureStandardAliases to get the root path. If db::isDataRoot says there is no data root there, it calls db::initDataRoot. Before that it creates the parent folders, but only when the path equals the first standard alias's default path under the install root. A root named elsewhere must already have its parent, and I don't want to make arbitrary directory trees. Then it opens the root and runs db::upgradeAtStartup with the company alias path, or an empty string if there is none. I still need to check that upgradeAtStartup skips a missing company folder and does not treat it as an error.

The tests should pin down three things. On first start the root is at home + "/Demirbas/DATA", aliasFile is echoed back, and the prompter gets exactly seven messages: two for each of the three aliases, plus one for the new root. A second start with the same alias file must produce no messages. Finally, after the company alias is pointed at ACME and the ACME folder is removed, start-up still succeeds, keeps the existing root, and stays silent.